The Windows-only part of the program's entry point does not follow the project's formatting rules. Its headers are not in sorted order, and the loop that converts wide command-line arguments sits on one overlong line. Bring it in line so formatting checks pass and the code reads consistently.

Under _WIN32, main gets the wide command line with CommandLineToArgvW(GetCommandLineW(), &count). It then walks the arguments from index 1 up to, but not including, count, turning each into a UTF-8 string via trimwell::PathText on a std::filesystem::path, and frees the array with LocalFree. Behaviour is fine. The issues are only about layout. The include block lists windows.h ahead of shellapi.h, which breaks alphabetical ordering. The one-line for loop with its push_back is longer than the column limit the formatter probably enforces.

I plan to apply what the project's formatter would produce: put shellapi.h before windows.h, and split the loop body onto its own indented line without adding braces. Swapping the headers needs some care, because shellapi.h has historically relied on types from windows.h. So I should confirm the Windows build still compiles with the new order. If it doesn't, the fix is to keep the order and suppress sorting for those two headers, not to rework the code. Nothing else changes in meaning, so a test only needs to confirm that argument passing on Windows still matches what it did before.